Calling refresh() on the DAO collections (TableDefs, QueryDefs, Relations, Indexes, and a table's Fields) does not re-read anything from the stored catalog. For QueryDefs, Relations and Indexes it does nothing at all. For a stored table's fields and for TableDefs it only re-sorts the fields already held in memory by ordinal position. After a rename, such as a change of letter case alone, or after a catalog change, refresh() should bring every collection back in line with what is actually stored. That includes field order by ordinal position and names and references exactly as stored.

Right now TableState::refresh calls sortCollection(live()) when the table is stored, and TableDefs::refresh walks cat.tables and sorts each one. QueryDefs::refresh and Relations::refresh only call lockCore(m_core) and throw the result away. Indexes::refresh is empty. So refresh() never goes back to the stored definitions. Whatever the in-memory catalog holds, including names or references that a rename may have left out of step, survives a refresh. That breaks the usual DAO meaning of "refresh reflects the database".

The core already has loadCatalog(), which rebuilds the catalog from storage. I'll have every refresh() call it through lockCore. Sorting in place is the other option the code suggests, but it only fixes field order and can't correct names or relation endpoints. Reloading should also give ordinal field order as a side effect. That still needs a check in loadCatalog, so I'll keep the comment saying fields are listed by ordinal position again. For table-scoped objects I keep the `stored` guard: a TableState or Indexes belonging to a table that is not yet appended has nothing to reload, and a reload must not touch it. Indexes reaches the core through m_table->lockCore(). Whether holders of per-table state such as TableData references stay valid across a full reload needs a look.

A test should rename a table only by case (Items to ITEMS), call tableDefs().refresh(), and then check two things. A case-insensitive lookup should return the new spelling, and an existing relation's foreignTable() should report "ITEMS".